A document open outside the catalogue, such as a new .mrc the user is drafting, should be treated like part of the workspace for completion and go-to-definition. Today each such request re-indexes the document's text, and completion also copies the whole catalogue index. This wasted work repeats on every keystroke. The document's own aliases should stay offered and findable, and repeated requests should reuse the work already done.

Right now `Index()` covers only the catalogue. `OpenScriptsOutsideCatalogue()` indexes every open outside document from scratch on each call. `Definition` wraps that result in a throwaway `TDefinitionIndex` and merges the matches. `Completion` copies `Index().Scripts()`, appends the outside scripts and builds a whole new index. Both costs come back on every request. My plan is to keep the outside documents' scripts at the end of `FIndex` itself and remember in a member which scripts those are. Callers then just use `workspace.Index()`, and the public helper goes away.

On each `Index()` call I gather the outside files' parts. If no file's key is in `FStale` and the script list matches the remembered one, nothing changes. If the list matches but some file is stale, I `Update` the entries of every outside file, which is the common editing case. If a document was opened or closed, I cut off the old tail by its length, append the new entries and rebuild. A finished background build holds no outside entries, so the remembered list is cleared then. Whether outside keys ever leave `FStale` probably needs a look; if they linger, edits are just re-indexed again. The test should check that completion offers the document's own alias and that definition lands in the document.